Stored passwords are only rewritten at login when they are still in the old scramble. PBKDF2 hashes and hashes made at a different cost than the configured one stay as they are. Every accepted login should leave the password as an Argon2id hash at the configured cost.

Today ConfereSenha fills UsuarioLogin::senhaLegada from the out-flag of SenhaUsuario::confere. That flag is true only for the old scramble, and ValidaLogin then stores a fresh hash. With Argon2id as the stored form, a PBKDF2 hash from earlier versions is also out of date. So is an Argon2id hash whose cost differs from the setting's. The name senhaLegada and its header comment no longer describe the condition, so I rename the field to refazerSenha and reword the comment on ValidaLogin. Any other readers of the old field probably need a look.

I decide this in ConfereSenha by comparing the stored value against the cost read from ctx.configuracoes(), not with confere's flag. That keeps confere free of settings. Generating the hash can now fail. In that case ValidaLogin keeps the old value, and the next login tries again. Tests should cover a PBKDF2 user and a user hashed at another cost: both must be accepted and then rewritten at the configured cost.